Every exit rewrites the profile file by renaming a new copy over it, even when no setting changed. That rename can wait on the disk and needlessly changes the file. An unchanged profile should be left alone. A changed one should still be replaced whole, with its access rights kept.

Today openProfileForWriting makes a temporary file next to the profile with mkstemp and copies the old file's access rights onto it. Each writeHeld of a new name then streams its line to `output`, and closeHeld then renames the temporary file over the profile. Because the lines go to disk as they come, nothing can be compared before the file exists, so even an identical profile is replaced.

I'll keep only the collected `written` pairs while writing. At close, the text is built and a static helper reads the current profile (readWholeFile) and returns early when it matches. Otherwise it does the mkstemp, fchmod, fwrite, fclose and rename sequence, and it unlinks the temporary file on any failure. To build the text I need settingLine, which returns the line as a string; writeSettingLine becomes a thin wrapper around it.

openProfileForWriting still has to report whether a temporary file can be made. It no longer makes one, so it checks that the folder is writable and searchable with access. That drops `output`, `temporaryPath` and the destructor cleanup. A test should write the same profile twice and check that the inode is unchanged. It should then write a change and check that the inode differs, the content is updated, mode 0600 survives, and no temporary files are left behind.